The JPEG encoding rate that the picture streams report is an exponentially smoothed average with a fixed weight, so it trails changes in encoding speed and leans heavily on the first interval. The reported rate should instead reflect the last several encodings and never be negative.

Today Encoded() works out the interval since LastEncoding after each fresh JPEG. It seeds Rate with the first reciprocal and then nudges it by a weight of 0.1 toward each new reading, skipping the update when LastEncoding is unset or the interval is not positive. That is its own hand-rolled smoothing, with tuning that lags a real change in encode speed for many frames. I want a windowed rate over the last ten encodings. Keeping a private ring of timestamps here would duplicate logic, so I'll hold a CRateTimer member called EncodeRate and feed it the timestamp on every encoding.

Rate stays a plain double for readers, and LastEncoding still gets the same timestamp, which probably still serves other code; I need to check that. I clamp RateUpdate's result with std::max at 0.0 because it may return a negative value, for example before enough samples exist. That needs a look too. A test should encode frames at a steady spacing and check that Rate converges to that frequency. It should also check that Rate is never below zero after the first encoding, and that re-serving the same frame number does not count as an encoding.